The ground strip's rock layers come out too pale and washed together; they read as dusty pinkish-grey rather than alien rock. The strata should be darker violet-grey with one distinct warm, rusty band, so the ground contrasts with the cold sky.

GroundPicture fills the strip below a noisy top edge, which is clamped between 22 and 90. It colours rock by picking from a fixed list of five strata colours. Today those colours are mid-toned mauves and greys. The warmest one, QColor(138, 116, 108), is only slightly warmer than its neighbours, so the layers blur into one pinkish mass. The fix is purely palette. I'm lowering the overall brightness and shifting the layers towards violet-grey. I'm also turning the fourth entry into a clearly rusty band, QColor(128, 96, 80). A short comment will record the intent: alien rock under a cold sky.

I'm keeping the count at five and the order of roles unchanged, so whatever indexes strata still behaves the same and only the hues move. I'm not touching the noise or the tiling scales, so the strip still tiles across the period. There is nothing functional to assert. A check is at most a visual one: the darkest layer stays readable and the rusty band stands out from the violet layers.